The alerts facility can only report things: a refused input or an application error. Nothing in it can ask the user a yes/no question, so code that needs a confirmation has to open its own message box. Those boxes cannot be caught by the test recorder, and they would hang without a screen. I want a question box with "Да" and "Нет", "Нет" being the default, that goes through the same sink mechanism and can be answered in tests.

Today AlertKind has only InputError and Application, and AlertSink has a single Show. Every alert goes to the installed sink or to the real boxes, and nothing comes back. A question needs a return value, so Show cannot carry it. I add a Question kind and a virtual Ask on AlertSink that returns bool. The static Alerts::Question routes to the sink's Ask when a sink is set, and otherwise to a real QMessageBox with Yes/No and No as the default. I give Ask a default body that shows the alert and answers false. That way any existing sink keeps compiling and behaves conservatively: a sink that cannot answer says "Нет", which leaves everything as it is. The alternative is to make Ask pure virtual, but then every existing sink, probably more than AlertRecorder, would have to change.

The real path has its own edge case. Under the offscreen platform, or with no QApplication, nobody can click. In that case the question text goes to stderr and the answer is false. AlertRecorder overrides Ask so it records the question alongside other alerts and returns a settable answer_, which defaults to false. A test should check three things: the question is recorded with kind Question and the exact text; the default answer is false; and SetAnswer(true) makes Question return true.